VarArrayCreate trusts whatever bounds it is given. When bounds come from a damaged workbook, a huge or nonsensical range can make the element count wrap or trigger an enormous allocation. The result is a crash or an out-of-memory failure instead of the usual "Error creating variant or safe array". Any array with more elements than the largest worksheet has cells (65536 × 256) should be refused with that same error before anything is allocated. The header comment should document this.

Today VarArrayCreate computes each dimension's count as an Int64 and rejects only negative counts. It then multiplies those counts into a size_t Total and calls Items.resize(Total). Two things go wrong with damaged bounds. First, a single count can exceed INT_MAX, for example {0, INT_MAX}, and the narrowing store into Data->Count[D] as int silently truncates it. Second, the product of two large counts can wrap size_t, or it can be a real but absurd size, and then resize either under-allocates relative to the stored counts or throws std::bad_alloc straight past our error type.

I'll reject any per-dimension count above INT_MAX and accumulate Total as Int64. With at most two dimensions, each count is at most about 2^31, so the product fits and cannot wrap. I'll then compare Total against a ceiling of 65536 × 256 elements, the cell count of the largest worksheet, because no genuine array can be bigger than that. Capping by the allocator alone would still let damaged input cause multi-gigabyte allocations. I'll also turn bad_alloc from resize into EVariantArrayCreateError, so every failure shows the caller the same message. The header doc should list the new limit. Tests should cover 65537 × 256 being refused, the INT_MIN..INT_MAX pair in both dimensions, and {0, INT_MAX}, all throwing EVariantArrayCreateError.